The library list's item delegate measures its header, caption and row heights with QFontMetrics in its constructor. That forces the mono and other font engines to load at startup, even though the first frame shows an empty list and needs no measurements. Font loading should wait until there are items to lay out, so that startup stays cheap, and the item sizes must not change.

Right now the LibraryItemDelegate constructor computes m_headerHeight, m_captionHeight and m_rowHeight right away. It builds a QFontMetrics for m_headerFont, m_captionFont, m_titleFont and m_originFont, and that probably makes Qt load each font engine on the spot. The constructor runs when the view is set up, before there is anything to show, so the cost lands on the first frame for nothing. Nothing reads these values except sizeHint, which only runs once the model has items. The fix is to measure the first time sizeHint needs the values. I'm grouping the three numbers into a small Heights struct, held in a mutable std::optional and filled by a const heights() accessor. sizeHint is const, so the cache has to be mutable, and the header needs <optional>.

I considered three separate lazily computed ints, but one optional keeps a single "measured" state and computes all three values together. The fonts never change after construction (m_captionFont gets its letter spacing inside the constructor body), so caching once and never invalidating is correct. The formulas stay exactly the same, including the row's sum of the title font height, rowLineGap, the origin font height and twice rowVertical. A test should check that sizeHint returns the same heights as before for groupHeader, caption and row kinds, plus bottomPadding or spacing depending on isLast.